The main window learns which board it serves only from a loose string, "USB" or "LPT", stored in the app state. That string builds the window caption and the About box title. Beyond that, the window has no say in how the board is watched between operations. Today it assumes one arrangement: a status line showing whether the board is connected, and Timer1 not running from the start. A parallel-port board wants no status line and Timer1 from the start. Also, File > Create Setup Disks only reports that it is unavailable. I want the board kind to be typed, the watch behaviour set by the board's connection code, and the setup-disk window to open.

Right now the constructor takes a QString that defaults to interface_usb and copies it into state_.interface_kind. base_caption() then splices that string between "Norvale " and " RT593 V1.09", and the About box takes the same string. The password hook and ask_password() return std::optional<AccessLevel>. The setup_disks hook is documented as defaulting to a message that the feature is not available. Nothing tells the window how to treat the board when no operation is running. The parallel-port test currently just clears connect_board and depends on whatever the window does by default.

I'll use the InterfaceKind enum from link/programmer_link.h. The constructor will take the kind and keep it in kind_, behind an interface_kind() accessor, and it will drop state_.interface_kind. The caption will come from window_caption(interface_name(kind_)), so its wording lives in table/model_text.h and the window no longer assembles it. I could keep the string and compare it against "LPT" at each use, but a typo would then fail silently. The enum is also what the About box and the link layer speak, so AboutBox moves to InterfaceKind as well. The password type becomes AccessSettings. The access data now appears to live under state_.program, together with loaded_contrast, contrast_changed and pager_action, so those references follow it.

For the board behaviour I'll add a small BoardWatch struct with two flags. status_line defaults to true and timer_from_start defaults to false, which leaves the USB case as the default. I'll set it through set_board_watch() before start-up, because the board's connection monitor is what knows the answer. Deriving the flags from kind_ inside the window would tie the window to transport details. The window still needs code that reads these flags during start-up and in the status handling, and that code needs checking.

The setup_disks default will open a CreateSetup window on state_.app_folder, modally, and I'll update the header comment to say so. modify_mode must match the checked radio button from construction onward and change in apply_mode. Tests should pin down the caption for each kind, and that a parallel-port window given {false, true} finds no board and reports it. The other start-up tests should move to the new types and field paths, and the run_session tool should check board_location() instead of board_port().